When the codecs read settings from a hub, the per-output device records, their switch keys, and the hub's volume level and feedback LED are written into the model without any notification, so anything watching the model misses them. Every value a read actually changes should notify.

Today only the hub-wide values in `readsOutputDevices` (mouse sensitivity, scroll sensitivity, operating system) emit `changed`, three in total. The output device records and their switch keys are written in place without a signal. `setVolumeLevel` and `setFeedbackLed` are deliberately silent, as the "codecs' silent fields" comment says. The result is that a UI bound to the model never sees output names, `invertScroll` or switch-key changes after a read. I will route these writes through setters that emit once per real change, instead of emitting one blanket signal at the end of a read. That keeps the behaviour consistent with the existing hub setters, which stay quiet when a value is unchanged, NaN included.

In `readsOutputDevices`, each output record, each output's switch keys and each hub-wide value should now notify once. The expected count becomes 9. The Vantor One `readBtActions` case replaces the record through its setter, so it should see at most one notification. `hubSettersNotifyOnlyOnChange` should count the volume and LED setters, raising it from 4 to 6. `applyDeviceInfo` should then be checked against `infoChanged` rather than `changed`, which probably keeps status info apart from settings.